When saving or loading a show data file fails, the error message only says what went wrong, for example "Error Saving data Permission denied". It never says which file was involved. Users with several data folders cannot tell where to look. Failure messages should name the file on a line below the error text.

Today SaveEffectSelection and the custom-show save each call replaceFileContents and then build their own message from "Error Saving data " plus fileErrorText. The load path shows fileErrorText alone. None of these mention the path. I'll route the saves through one shared helper that takes the resolved path, the bytes and the message prefix. That gives every data file the same format: the error text, a newline, then the display name of the file. Patching each message by hand would drift again as more files are added. Loads get the same newline-and-path suffix.

The effect chooser test pins this down. With the folder made unwritable, the single message must equal "Error Saving data Permission denied", a newline, then effectSelectionPath(). The window must stay open and the saved selection must be unchanged. For that the test needs the effect selection file header. The custom show and random show tests need the same update. Each should expect the path it actually tried, including the nonexistent "gone/" folder.